The sign-in UI test hides its widget lookups behind a small private template helper, so anyone reading the test has to jump to the helper to see how each control is found. The goal is for the test to use Qt's standard child lookup on the main window directly, so it reads like ordinary Qt test code. This goes with a general tidy-up of the test sources.

Right now the test fetches the username and password fields, the login button and the error label through `child<T>(name)`. That helper calls `window()->findChild<T*>` with a `QLatin1String` name and calls `qFatal` with the widget name when the lookup returns null. It has only these few callers, all in `signIn` and the wrong-password test. It is a layer of indirection that does little more than wrap `findChild`. I plan to remove it and call `window()->findChild<QLineEdit*>`, `<QPushButton*>` and `<QLabel*>` at each site. That keeps the same object names and the same `window()` accessor, so the lookups resolve exactly as before. Keeping the helper and only renaming it would leave the indirection in place, which is what I want to get rid of.

One behaviour changes. Without the helper, a missing widget no longer produces a named fatal message. The null pointer goes straight into `clear()`, `keyClicks`, `mouseClick` or `text()`. I need to confirm that the object names `usernameInput`, `passwordInput`, `loginButton` and `progressInfoError` still match the real widgets. A clear failure at each lookup, for example a `QVERIFY` on the pointer, is probably worth a look. The existing checks should still pass unchanged: the error text "Invalid username or password" after `loginFailed`, and the main page appearing after a correct sign-in.